When a picture is scaled with interpolation, the drawing ignores the wrap mode set in the image attributes. Today only tile, flip-XY and clamp are named, and the edges of a scaled picture blend with whatever lies past the source rectangle. The wanted behaviour is what GDI+ does at the edges. Tile should repeat the source, the three flip modes should mirror it, and clamp should fade to transparency. The picture-copy path also needs this, so that opaque pictures keep solid edges when resized.

At present Graphics::drawImage recolours the pixels if a colour matrix is set, flips the coordinate system for mirrored destinations, and calls QPainter::drawImage with smoothing unless the mode is nearest neighbour. The wrap mode is never consulted, so interpolation at the edges reads beyond the source rectangle or reads emptiness. The picture copy works around this by pre-scaling the image with QImage::scaled. I want the drawing logic as a free drawPixels that works on any QPainter, so that the picture copy can reuse it. The copy would pass flip-XY attributes for opaque sources and no attributes for transparent ones. Graphics::drawImage would then probably just forward to it.

The fix applies only when there are attributes, smoothing is on and the size changes. In that case I build the source with a small border, two pixels, filled by the wrap mode. The border holds tiles, mirror images, or zeros for clamp and unknown modes. I draw it so that its inner rectangle lands on the destination, clipped to it. A failed allocation returns OutOfMemory. WrapModeTileFlipX and WrapModeTileFlipY have to be named in the header.

A test should check the top-left corner of an 8×8 drawing of a 2×2 four-colour image. The corner should pick up green for tile and flip-Y, blue for tile and flip-X, and transparency only for clamp with smoothing at another size. Clamp at the source's size, clamp with nearest neighbour, and no attributes should all stay opaque. A second test should check that copied opaque pictures keep opaque corners at several sizes, down to 1×1.